Dropping a song file from a file manager onto the window should open it the way Browse does, no matter which control is under the pointer. Right now, dropping onto the path box just pastes the file's URL as text at the cursor, which is wrong and confusing.

Today EditBox is a plain QLineEdit subclass that adds only text and set_text. Qt's line edit accepts drops of anything that carries text. A file manager's drag holds the file's URLs and usually also the same URL as plain text, so the edit box takes the drag and types something like a file URL at the cursor. The window never sees the drop. Turning drops off on the edit box entirely would also block ordinary text drags, which users may want. So I override dragEnterEvent and ignore the event whenever the mime data has URLs; anything else still goes to QLineEdit::dragEnterEvent. An ignored drag enter propagates to the parent, so the main window can take it.

The window side has to change as well. MainWindow needs setAcceptDrops, its own dragEnterEvent and dropEvent, and a handler for the dropped file. It should pick the first local, non-folder file and refuse web links and folders. The header needs the protected override and a comment explaining why it exists. A test should check that a URL drag over the edit box leaves its text unchanged and reaches the window, and that a plain-text drag still inserts text.